When a line shows the red price signal, the user cannot see why. They only know that its sale price differs from its general tariff's price. Hovering the line should show the price the line carries next to the tariff's current price, or say that the tariff row is gone. That way the user can judge before refreshing prices.

The session already decides the signal: EcartPrix wraps the free ::EcartPrix over Tarif(menuiserie, tarif). That call compares the line's sale price with the general tariff, but it only gives a boolean. Tooltips in the chiffrage models need the reference number too. The general price comes from Tarifs::PrixGeneral keyed by the tariff's id, and it may be absent when the row has disappeared. So I add PrixDeReference(menuiserie, tarif) on TSessionChiffrage. It returns std::optional<double> straight from Tarifs::PrixGeneral(Tarif(...).GetId()), and I include data/Tarifs.h for it. I expose it from the session rather than having the UI reach into the data layer, which keeps the models talking only to the session.

The missing case matters. The tooltip formatter shows "disparu" when the optional is empty. Tests should check the tooltip text for a line whose price differs (for example 90,00 against 100,00). They should also check that the tooltip goes back to just the label after the prices are refreshed.